The installer code that writes Office add-in registration keeps its own hand-written owner for an open registry key, and the simulator has another copy of the same logic. The two can drift apart. The installer's copy also leaks the earlier handle if Create or Open is called again on the same object. I want registry key ownership handled in one place, next to the other shared RAII owners for COM references, BSTRs and VARIANTs. Both callers should use it. Behaviour should stay the same, except that a reopened key releases the handle it held before.

Right now Key holds a raw HKEY, deletes copying by hand, and closes the handle in its destructor. Create and Open pass &key_ straight to RegCreateKeyExW and RegOpenKeyExW. If a Key already holds a handle, that handle is overwritten and never closed. SetText, SetNumber and Empty all read the raw member. The simulator has a ScopedKey with the same destructor, plus get() and a Receive() that closes any held key through std::exchange before returning the address. That is exactly the behaviour Key is missing.

I'll move that ScopedKey into the shared RAII header beside ScopedVariant and widen the header's opening comment to mention registry keys. The simulator then just brings in win32::ScopedKey with a using-declaration. Key stays a thin wrapper with the HKEY_LOCAL_MACHINE-specific Create, Open and value helpers, but holds a ScopedKey. Its explicit default constructor, deleted copy operations and destructor go away, because the member already supplies all of that. Since ScopedKey declares no move operations, Key stays non-copyable and non-movable, as it is now. I'm not folding the Reg* helpers into ScopedKey: they hard-code HKEY_LOCAL_MACHINE and installer access rights, so they don't belong in the generic owner. This file has to include the shared header. The unqualified name ScopedKey also needs to resolve here, probably through a using-declaration or qualification, which I still need to check. The header itself needs the Windows registry declarations and <utility> for std::exchange visible, so its includes need a look too.

Beyond reading the registry through a real key, a test should check a few things. Create followed by SetText and SetNumber should leave values that Open can read back. Empty should report true only for a key with no subkeys and no values. Calling Open twice on one Key should work and end with the second handle in use.